The file search that answers from cached folder listings can disagree with checking each candidate on disk. For relative names such as "nothere\..\f0.sty", "f2.tex\.", ".\x.pl" or "F1.STY\", the system resolves the dot components or trims the trailing separator or dot before it looks the name up. The listing instead treats such a name literally and can wrongly report that it is absent. Such names should get the same answer as a direct check, so that files the system would find are not missed.

Today Lookup answers Presence::Maybe when the listing is unread, incomplete or not plain, or the name is not plain. Otherwise it splits the path at the first separator and looks that first component up in the listing. It assumes the path is taken as written. But the system collapses "." and ".." components and drops a trailing dot or separator before it resolves anything. So "nothere\..\f0.sty" gets judged by "nothere", which is missing, even though the file f0.sty exists. And "f2.tex\." is matched on its first component, "f2.tex", but the system sees it as "f2.tex", which is a file. The wantDirectory handling of a path with a separator may then give the wrong answer.

I could normalise the path myself and then look it up. Getting the system's exact rules right is risky, though, and these names are rare. So I will send them to Maybe with a small predicate and let the caller test the candidate directly. The predicate rejects an empty path, a path whose last character is a dot or a separator, and any path with a "." or ".." component split on either slash. Rejecting every trailing dot also sends "f0.sty." to Maybe. That case is already in the test list, so its expected answer still needs a check. The randomised comparison test should add the four forms above and confirm the answers still match a test of each candidate.